Several source files have drifted from the project's formatting style. Some trailing comments are padded out of alignment with their neighbours, and some statements run past the column limit. The goal is to bring these spots back into line so the formatter's check passes cleanly. No behaviour should change.

Two places in this file are out of line with the formatter's style. In TransferState, the trailing comments on status and announced sit a few columns further right than the formatter's alignment for that run of members wants. In run_transfer, the guarded URLDownloadToFileW call is kept on one line with its if, and that line runs too long. I am not going to hand-tune the column rule or add suppression markers. I'll take what the formatter produces, which is the aligned comments and the call moved onto its own indented line under the if. No braces get added, and the guard on callback stays the same, so the download is still skipped when the StatusWatcher allocation fails.

The same pass touches other files as well. That includes an over-padded comment in HttpAnswer, a long test-table entry, and a long CreateFileMappingW argument list. Those changes are whitespace only too. Nothing new needs testing here. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.